The open, save and export dialogs start in the program's recovery folder and propose "ZelmEditor" as the file name. They should start in the folder of the document last opened or saved, otherwise the user's documents folder, and propose that document's name, otherwise "Naamloos".

Today MSaveClick proposes host_.DocDir + host_.Caption() + ".mds". MLoadClick proposes host_.DocDir + "*.mds". MExporterenClick builds its suggestion from the same DocDir and caption. Before any document is opened, DocDir evidently points at HerstelDir, as the current tests expect. The untitled caption is the program's name, ZelmEditor, so users are steered into the recovery folder with a meaningless name. DocDir also serves other purposes, so I won't change it. Instead I'll give DocumentFile two shared queries, DialogFolder and ProposedName, based on LastDocument. Save, load and export in FormulaExchange will all use them.

There are edge cases. The last document's folder may be gone, and then the documents folder is used. With no documents folder, the home folder is used. The folder always ends in "/". The name is completeBaseName of the last document. Failing that, it is the caption, unless the caption is empty or equals the program caption, in which case it is "Naamloos". A documentsFolder override lets tests avoid the real platform folder. The existing save and load tests need new expectations. A table test should cover all four folder and name cases, and export should be checked too.